The new arch and horseshoe tunnel sections can be computed, but their cross-section outline is not. The outline code knows surveyed points and the older shapes, so an arch or a horseshoe gets no correct boundary or waterline for its drawing. Each of these sections should get its own closed outline. For an arch that means straight walls, a flat floor and a circular roof. For a horseshoe it means the semicircular crown, the side arcs and the invert arc. The water surface should be drawn at the depth h, as wide as the section's top width there, so the picture matches the computed results.

outlineOf handles two cases today. A Points section returns the survey outline. Every other shape falls through to the shared code, which builds the boundary from the size and the open-channel or circle forms. That code probably has no idea what Arch or Horseshoe mean, and neither shape can be pushed into it, because their boundaries are made of several arcs with different centres. So I give the two tunnels their own early branch. It fills outline.boundary with the full closed perimeter and sets waterLeft and waterRight at ±T/2 and height h. T comes from geometry(c.shape, size, h), the same computation that gives the hydraulic results, so the waterline meets the walls exactly where the numbers say it should. These shapes ignore the top argument, since the crown closes the section.

The boundary is traced like the circle's: from the crown, round the left side, across the bottom, and back up to the crown. I need a helper that samples an arc, with both ends included. It scales kArcSegments by the swept angle over π, never goes below 2, and rounds up to an even count. The even count matters for the horseshoe invert. That arc is symmetric about 3π/2, so an even split puts a vertex at the lowest point (0,0) rather than cutting across it.

For the arch I take archRoof(*arch, c.size) to get the radius R, the wall height and the rise. The roof centre sits `below = R − rise` under the springing line, so the centre is at (0, wall − below). With spring = atan2(below, half), the roof arcs end at (±half, wall). The wall is then just the straight line from that end point to the floor corner (±half, 0). I append the left roof arc, the two floor corners and the right roof arc. For the horseshoe, with r = size and tr = t·r, the pieces are these. The crown is a radius-r semicircle about (0, r). The sides are radius-tr arcs about (±(tr − r), r), which start at x = ∓r on the springing line. The invert is a radius-tr arc about (0, tr), swept through ±θ around 3π/2. θ = acos((t−1)/(√2·t)) − π/4, which should agree with the closed-form geometry's angle.

Edge cases: at h equal to the crown, T is 0 and both waterline ends fall on (0, crown). The input side already rejects depths above the crown, so no larger h should get here. Tests should check that the outline starts and ends at the crown, that it contains (0,0) for the horseshoe and the floor corners (±B/2, 0) for the arch, and that adjacent arcs meet without a gap. They should also check that the waterline width equals geometry's T at a few depths.